The console shows the library's API version text as HTML. A version string such as "<b>1.0</b>" appears bold, and an <img> tag is rendered as an image instead of being printed. Every log line, whatever its source, should show exactly the characters it contains.

Today Updater::appendLine moves the view's own cursor to the end, sets the current char format and calls logView->append(s). append() decides whether a string looks like rich text. So a version string carrying tags is parsed as HTML, and the "QD API version …" line loses the characters the library actually sent. Escaping the string before append() would also work, but every caller would then have to remember it. The better route is to write through a QTextCursor on the document: insertBlock with the line's format, then insertText, which never interprets markup. This also leaves the operator's cursor and selection alone.

I have to keep two things append() gave me. The first line must not open with an empty paragraph, so an empty document gets only setBlockCharFormat. A log scrolled to its end must stay there, so I check the vertical scroll bar before inserting. The new apiVersionText rows should pin down both markup cases: the literal text in the log, and probably the logged call with its quotes escaped.